A settings file that begins with a UTF-8 byte order mark (as Notepad and other editors often write) is not read correctly by FileSettingsStore. Values under the first section are lost, and a save can add a second copy of that section. Such files should read normally, and the mark should stay first after a save.

When the file starts with the three bytes EF BB BF, the parser probably sees the first header line as "mark plus [Orvaldi-VelmoraV2.0\Settings]". It does not recognise that line as a section. The existing garbage-lines test shows that unrecognised lines are ignored but kept, so the mark and header likely survive as garbage. GradMode is then either lost or filed under no section. On save the store cannot find the section and appends a new one. The fix is to detect and strip a leading mark once, when the file is loaded, and remember that it was there. Every save then writes it back first. That beats stripping it inside the header matcher, because the mark only ever belongs at byte 0.

The test writes a marked file with CRLF line endings and reads GradMode as "3". It then saves "4" and checks three things: the file still starts with the mark, "[Orvaldi" appears exactly once, and a fresh store reads "4". A file without a mark must still be saved without one, which the existing tests probably already cover.